Two header-handling problems need fixing. First, when a structured header such as Content-Type is folded inside a quoted parameter, for example a multipart boundary split across lines, the raw header value comes back with the whitespace at the fold changed. Each continuation line is trimmed and rejoined with one space, so a tab or several blanks at the fold are lost. The boundary then no longer matches the delimiter lines in the body, and the message parses wrongly. Raw values should be unfolded faithfully, while display values like Subject keep their tidy single-space joining.

Second, the composer should drop every copy of the fields it writes itself, not only the first.

Today `rawHeaderValue` and `HeaderValue` both go through `unfoldField`. It takes the first line's value trimmed, then for each continuation line trims it, skips it if empty, and appends it after a single blank. That is a good way to read a Subject or an address list. For a structured value it is wrong, because RFC-style unfolding only removes the line break and keeps the whitespace that starts the next line. With a boundary folded inside its quotes as "abc" followed by a tab and "def", the current code yields "abc def" while the body delimiter carries the tab, so the boundary probably never matches. The same happens when a fold starts with more than one blank.

I don't want to change the one unfolding rule for everyone. `HeaderValue` and `HeaderAddresses` should go on collapsing folds, since decoded subjects and split addresses depend on that tidy form. So `unfoldField` gets an exact mode. In that mode a continuation line that begins with a space or tab is appended untouched, with no extra blank. Any other continuation line `isContinuation` accepts is still trimmed and joined with a blank. Lines that are only whitespace are skipped, and the finished value is trimmed once at the end. `rawHeaderValue` uses exact mode. `HeaderValue` uses the collapsing mode directly rather than decoding the raw value, so its output stays as it is now. The first-match search both need moves into one shared helper. Which callers feed `rawHeaderValue` into parameter parsing still needs a look. Probably the Content-Type and boundary code, which is the case this is for.

Edge cases: the first line's value is still trimmed on both ends before any continuation is added. That means whitespace just before the fold on the first line is dropped even in exact mode. The whitespace that begins a folded line is kept, and so is whitespace that ends one before another fold. A value made only of whitespace-only continuations comes out empty in both modes.

Separately, the composer's `writeExtraHeaders` copies the message's headers and calls `DeleteHeader` once per field the encoder writes itself. `DeleteHeader` removes only the first match. A second Content-Type in the extra headers therefore survives and is written ahead of the composer's own, which mislabels the message. I'll have `DeleteHeader` return true when it removed something and false when there was nothing, update its declaration comment, and loop in the encoder until it returns false. Other callers that ignore the result keep their current behaviour.

Tests should pin down four things. A Content-Type whose quoted boundary is folded with a tab, or with several spaces, must come back from `rawHeaderValue` with that whitespace intact and parse into the right parts. A folded Subject must still read through `HeaderValue` with single blanks. Encoding a message whose headers carry two Content-Type fields must write only the composer's. `DeleteHeader` must return false on a missing field.